The window's state is a single bag, reached through `State()`, that mixes things the form itself owns (the stored port, baud entry and burn-file path, and whether the port is open) with transfer progress (the send step, sent length and loaded file data). Tests poke at that bag directly, even setting the sent length by hand. The form's own settings should be members of the form. The transfer state should belong to the transfer driver, with named send steps in place of bare numbers, and tests should reach it only through real behaviour.

Right now the form's `State()` holds `SavedComm`, `SavedBaud`, `FilePath`, `PortOpened`, `SendStep`, `SentLen` and `FileData` side by side. The send step is a plain integer, and 0 means idle. Form1 builds an engine and then a driver that wraps it. It also keeps its own defaults, such as the home-folder burn path and the baud-text clamping in `BaudEntryFromText`, plus the hard-coded list of rates. I am splitting this along ownership lines. The form keeps the settings it reads and stores, so those become plain members: `form.SavedComm`, `form.SavedBaud`, `form.FilePath`, `form.PortOpened`. The driver takes the files, the encoder and a clock, and it owns the transfer, so `Driver().State()` exposes `SendStep`, `SentLen` and `FileData`. The send step becomes an enum with `SendStep::Idle`, which makes checks like "transfer ended" readable. The progress bar's start values come from the driver too. The baud list moves to a shared table of rates.

In this startup test file the assertions only need to move to the new locations. The first start must still store COM1, the home path and baud entry 3, show 57600 and leave the driver idle. Stored baud texts must still select the same entries. In other tests, anything that wrote `SentLen` directly now has to run a real 'C' and ACK exchange before the reload that clears it. `FilePath` stays writable on the form, so the fault tests can keep pointing it at a file. The Form1 constructor gains a clock argument, and every place that builds a Form1 probably needs a look.